The test host for the VST3 build cannot bypass the plug-in the way a JUCE-based host's bypass button does. Without that, nothing can check that host bypass crossfades cleanly and keeps the reported latency. The host needs a way to switch bypass on and off between blocks.

Today the test host's Instance wraps a juce::AudioPluginInstance, and process always calls processBlock for every block. A JUCE-based host with its bypass button pressed sends the blocks through processBlockBypassed instead. The processor is getting its own processBlockBypassed override, which fades like power and keeps High quality's latency. The shared test hostBypassCrossfadesAndKeepsTheLatency calls setBypassed on whichever Instance it is given, and the LV2 host gets one too. So this host needs a matching setBypassed. I could set a bypass parameter on the plug-in instead, but routing through processBlockBypassed is what a JUCE host really does, so it tests the path I care about.

I'll keep a bypassed flag, default false, and read it in process to pick which call to make. Because the flag is read per block, setting it takes effect from the next block on. The test should check two things. Each switch should crossfade without a step in the output. Once the fade is over, the bypassed output should be the input late by exactly the reported latency, in both Standard and High quality.